Promoting an element by key, to mark it recently used, currently takes the cache's lock exclusively. Hot workloads that promote on every access therefore serialize against each other and against all lookups, even though lookups only need the lock shared. Promotions should be able to run alongside lookups under the shared lock. Eviction and the rename walks must still see exactly the recency order that serialized promotions would have produced. Deleting an element whose promotion is still pending must never touch freed memory, and hit and miss statistics must still count each promotion exactly once.

Today promote_element prepares the lookup key, takes an ExclusiveLock, runs find_item, and moves the node to the head of the recency list with promote_item. The lookups and the statistics take the lock shared. So a promotion, which is usually a read-mostly operation, waits for every reader to drain and blocks every reader while it runs. The only thing it changes is the node's place in the recency list, and only exclusive sections read that list: eviction and the rename walks. That gap is what I want to use.

My plan is to let a promotion walk its chain under the shared lock and record the node in a small fixed queue on the cache_handle instead of relinking it. The ExclusiveLock constructor then applies that queue, in claiming order, before doing anything else. Each promoter claims a slot with an atomic fetch-add on a counter and stores its node pointer there before it releases the shared lock. The exclusive lock cannot be acquired until every shared holder has released, so relaxed atomics are enough: the lock already orders the stores before the replay. Claiming order is a valid serialization of promotions that were concurrent anyway, so the list the exclusive section sees is one that exclusive-lock promotions could have produced. No queued pointer can dangle either, because nodes are freed only in exclusive sections, and those apply the queue first. A delete of a node with a pending promotion therefore promotes it and then removes it.

I considered an approximate scheme such as a clock bit or per-node timestamps, but it would give up the exact LRU order that the documented invariants and the model tests depend on. A try-lock fallback would still serialize promotions whenever readers are present. A bounded queue with an exclusive fallback keeps the order exact and keeps the common case shared.

A few edge cases need care. When the queue is full, the fetch-add has still bumped the counter past the limit. The replay therefore clamps to the queue size and resets the counter to zero. The overflowing promoter leaves the shared section, takes the exclusive lock, which flushes the queue, looks the node up again and promotes it directly. Its promotion lands after the queued ones, which fits its later claim. The counter cannot grow without bound, because every overflow forces an exclusive section that resets it. Promoting the same node twice is harmless, since promote_item unlinks before pushing to the head.

For counting, I split find_item into walk_chain, which counts nothing, and find_item, which wraps it and counts a hit or a miss. In the shared path I count a miss on a failed walk and a hit only when the queue accepts the node. On overflow nothing is counted until the exclusive retry's find_item, so each promotion counts once. The claimed counter has to be zeroed at init. The public header should say that lru_head, lru_tail and the nodes' lru links may lag behind queued promotions and must be treated as opaque. The testing helpers RecencyOrder and CheckInvariants read those fields directly, so they need a flush first. An exclusive rename walk whose callback stops at once would do that, and they lose their const. The model runs that read lru_head need the same flush.

The test should insert well over 64 elements into a wide cache and promote more of them than the queue holds. It should re-promote one, delete it while its promotion may still be queued, and then compare the full recency order against a model list, under AddressSanitizer so that a stale touch shows up. It should also check the hit count and the invariants.